When the sound output stalls past the stall limit, or goes away and comes back, the pictures carry on by the wall clock. But when the music returns it picks up where it stood, behind the pictures. The clock then holds the pictures until the music catches up, so they freeze for about as long again as the stall lasted. After a long stall, music that comes back behind should start again where the pictures are, and the pictures should wait only for its first sound. Short stalls, and music that comes back ahead, should keep being followed as they are now.

Today `PlaybackClock::now` takes `origin + position` while the music has moved within `stallLimit` (or `startLimit` before anything was heard). Past that limit, or with no position at all, the wall clock carries the time on. The result is then never allowed below `last`. That floor is the trouble. A stream that stalled or vanished comes back at its old position, far behind what was drawn, so the pictures sit at `last` until the music has played through the whole gap. That freezes them for roughly as long as the stall itself.

Only the clock can see that this has happened, so it needs a way to tell the music to start over. I'll give the constructor a restart callback and track a `carriedOn` flag. It is set when the wall clock took over after the music had been heard, either because the position is missing or because it stood still past the limit. When a fresh position arrives inside the limit while `carriedOn` is set and the music is more than `behindLimit` behind the carried wall time, the clock calls the callback with that time and then `seek`s there. `seek` already clears `lastMusic` and `musicHeard`, so the clock holds at the seek point until the new stream is heard from. It should also clear `carriedOn`. A plain "music is behind" check isn't enough on its own, because ordinary jitter right after following would trigger restarts. Music behind the pictures outside a carry-on should still just be waited for.

Edge cases. A short stall never sets the flag, so the pictures simply wait. Music that returns ahead clears the flag and is followed. With no music, the callback is empty and nothing restarts. The callers in the main loop and in rehearsal have to pass a callback. It must stop the stream before `playFrom`, because a paused stream would probably resume where it stood.

The test should cover both a stall past the limit and an output that is gone and back. In each it should check that exactly one restart happens at the carried time. It should then check that the clock holds at that time while the new stream reports 0, and runs on once it reports sound. It should also show that a short stall, music coming back ahead, and music falling behind after being followed cause no restart.